Element geometry setup runs on a single core and becomes a noticeable cost on large tetrahedral meshes. Forming the geometry of each element is independent work, so it should use all available cores. The results must not change: the same values in GEOM and GEOMD, the same detection of whether every layer repeats the top layer's d and orientation, bit-identical nodal volumes in VOLNOD, and the same zero-volume error naming the first offending element, whatever the number of threads. The path that keeps no per-element geometry must behave as it does now.

Today `elmgeo` walks every element in order from 1 to `dim.NT` with one shared `tetra_geo`. For each element it calls `form_geometry`, stops with the VOLUMET error if the volume is zero, and adds a quarter of the volume to `VOLNOD` at each of the four nodes. When `keep` holds, it also writes b, c and the signed volume into the element's `GEOM` column. For the first `period` elements it writes d and the sign into `GEOMD`. For every later element it compares its d and sign byte for byte against `kept_d`, and clears `shared` on any mismatch. If anything differed, a second serial pass reallocates `GEOMD` to `dim.NT` columns and fills in every element. All of this runs on one thread, though each element's geometry depends only on that element.

I plan to split the work. The per-element part is `form_geometry` plus the writes into that element's own `GEOM` and `GEOMD` columns, and it can run under `parallel_for` from base/parallel.h. `VOLNOD` is different because neighbouring elements share nodes. Scattering into it in parallel would race, or would need atomics and a different summation order, and that would change the floating-point sums. So the volume accumulation stays a serial loop in element order, and `VOLNOD` stays bit-identical. I could instead have each thread keep its own copy of `VOLNOD` and merge them, but that also reorders the additions and costs memory.

Ordering matters in the parallel pass. Elements after `period` compare against `kept_d`, which probably reads the top-layer column in `GEOMD`. That column must be complete before any comparison runs. So I run two loops: first 1..`period`, then `period`+1..`dim.NT`. `shared` becomes a `std::atomic<bool>` that is only ever cleared, so relaxed stores are enough and the final load happens after the join. The `tetra_geo` and the `dk` buffer move inside the lambda, so each worker has its own. If the layers differ, the fallback refill of the full `GEOMD` has no shared writes, so it can be parallel too.

When `keep` holds, the serial loop no longer recomputes geometry. It takes `std::fabs` of the signed volume already stored in `GEOM` column row 9. That gives back `g.vol` only if `form_geometry` always returns a non-negative `vol` and carries orientation in `sign`, which seems likely from how `k[8]` is built, but I should confirm it. When `keep` is false, nothing is stored, so the serial loop calls `form_geometry` as it does now.

One behaviour does shift. The zero-volume check now runs after the parallel pass, so with `keep` set, every element's geometry is formed before the error stops the run. The message and the element it names are unchanged, since the serial scan still reports the lowest index. I need to check that `form_geometry` on a degenerate element cannot trap or misbehave. If it divides by the volume, it would give inf or NaN, which is harmless here only if floating-point exceptions are not trapped. I also need to confirm that `parallel_for` takes inclusive bounds, as the old 1..NT loops did. When `period` equals `dim.NT`, the second loop should simply be empty.

Tests should run elmgeo serially and with several thread counts and compare `GEOM`, `GEOMD` (including its column count) and `VOLNOD` byte for byte. They should cover three meshes: one whose layers repeat exactly, one where a lower layer's d differs so the full refill runs, and one with `NTRI3` not dividing `NT`. A mesh with two zero-volume elements should report the lower-numbered one. The `keep`-false path should keep producing the same `VOLNOD`.